The slide show fails, or opens the wrong folder, when the picture folder's path contains blanks, especially two blanks in a row or a blank at the end of a name. The folder, index, mode and interval should be read exactly. Older callers that still split the line at blanks must keep working.

The launcher now hands the slide show its whole line, "/index.TMP/" followed by the folder, mode and interval, as one argument after "rolla.mod". That argument can hold runs of blanks and a trailing blank that must survive as they are. Older callers split the same line at blanks into several arguments. ReadRollaArguments should therefore take a single argument untouched. Only when there are several pieces should it join them with one blank each. A split line cannot give back double blanks, which is why the one-argument form is the preferred one. I still need to check how the reader builds the line today, since it probably looks only at the first piece or joins them differently.

The test should cover three cases. The first is one argument with two blanks inside and a blank before the slash, giving the folder "/a/two  blanks /". The second is a line split into two pieces, rejoined as "/a/with space/". The third is a plain path with no blanks. For each case the test checks that pictureFolder is exactly the expected folder, that indexPath is the folder plus "index.TMP", that showMode is 1 and that interval is 3000.